C170 items of the EFD Contribuições get their CST_ICMS and CST_IPI copied straight from the ERP. When the ERP holds something that is no code, such as "a|", that text goes into the file as it is, and the validator rejects it. These fields are optional, so the item itself is still good. A bad optional code should be stored empty and the item kept. The generation report should note it with register, item, field and the value met, so the user can fix the ERP.

Today the two C170 paths, `NotaEntradaC` and `NotaEmitidaC`, pass `cstICMS` and the IPI CST to `GravarTexto` without any check. The PIS/COFINS CSTs do get checked: `CSTsValidos` drops an item whose CST is no code, and `CSTDoRegistro` maps a CST outside a register's list to that register's "other operations" code. Neither fits here. Dropping the item would lose its PIS/COFINS values over a field the layout lets stay empty. The register lists only cover PIS/COFINS codes. So I want a third, lighter helper beside them in this file. It takes an optional code and returns it when it is good. When it is not, it returns an empty string and records a note through `RelatorioAtivo()`, in the same style as the other adjustments.

The helper trims the value and treats it as valid only when it is all digits, comparing it with `SomenteNumeros`, which probably means pulling in `uRotinas.h`. An empty text stays valid and is returned as is, with no note. The caller can also pass a table. This is meant for NAT_BC_CRED of C501/C505. For a non-empty numeric text, `CodigoDaTabela` then decides both the stored code and whether it counts as valid. The note keeps the untrimmed original value, so the report shows what the ERP really holds. The header comment needs the new rule and the declaration, with a forward declaration of `TTabelaCodigos`. While I am in the file, `TListaCST::Registros` can shrink to two entries, since each list names a pair of registers. That lets `ListaDo` drop its null guard. I still need to confirm that every `kListas` entry fills both slots.

For the test, the fixture's item 4 gets an IPI CST that is no code. The test should check three things: that item's C170 CST_IPI comes out empty, the item is still generated, and the report has a line for register C170, field CST_IPI, with the odd value. Sound codes must pass through unchanged.